Every class that loads its labels parses the whole language file again, even though they all read the same file and each only wants its own element. With many classes loading at startup and on every language change, the same XML is parsed over and over. I want one parse per distinct file content, shared by every class that reads it. What each class gets must not change: the same texts and the same outcome, including a stop for markup inside one of its texts. Content that has changed on disk must be parsed afresh, and tests need a way to count parses.

Today LoadContent wraps the bytes in a QBuffer and runs a QXmlStreamReader over them for this one reader. ReadLanguageRoot descends only into the child whose name equals `element` and skips every other child whole with SkipUnknownElement. ReadLanguageGroup looks each child tag up in `tags`, skips unknown ones, and reads known ones with readElementText using ErrorOnUnexpectedElement. A wrong document element gives NotLabelsFile, and any reader error gives Stopped. Because the walk is tied to one element and one tag map, nothing from it can be reused: the next class that reads the same file starts over.

My plan is to split parsing from applying. A static Parsed(content) walks the whole document once and records every text of every element in file order, as element, tag, text and a markup flag. It also records whether the document element was Total and whether a syntax error ended the read. LoadContent then only walks that list, filters on its own element and tag map, and calls the targets. The cache is a static QHash keyed on the content bytes rather than the path, so a rewritten file is a new key and gets parsed again. The header already says only the GUI thread loads, so a plain static without locking matches that rule. To bound memory I keep up to kParsedFilesKept entries and clear the whole map when it fills. That is crude, but it is enough for the six language files and a few more, and a counter of parses made lets tests see the sharing.

The hard part is markup. Previously readElementText raised an error on a nested element, and that ended the load for that reader. A shared parse cannot stop there, because the markup belongs to one class's tag and the other classes still need the texts after it. So ReadText mimics readElementText instead. It keeps a depth count, appends characters and entity references only at depth 1, lets comments fall away, and sets `markup` when a start element appears, then reads on to the matching end. LoadContent returns Stopped when it reaches a marked text that it actually has a target for. Texts it applied earlier stay, and later ones are not applied, which is the old behaviour. A marked text under a tag with no target is ignored, just as SkipUnknownElement ignored it before.

Syntax errors keep their meaning. When the reader has an error after ReadText, the broken text is not appended, and the parse stops there. `stopped` records the error, so every reader applies the texts before the break and then reports Stopped. Earlier an error anywhere in the document stopped the load too, including in elements that were only being skipped, so the outcome does not change. A non-Total document element sets labelsFile to false, and every reader gets NotLabelsFile.

The other consequences are small. QBuffer needs a non-const array, so I copy the content before wrapping it and use the caller's bytes as the cache key. The reading helpers no longer touch `tags` or `element`, so they become static, and ReadLanguageGroup takes the element name as a parameter. The header needs the Text and ParsedFile structs, the QVector and memory includes, and the static declarations.

The test should write one file with two elements where one tag holds markup. Three readers load it: two on the same element with different tags, and one on the other element. The readers without the marked tag should get Read and the reader with it Stopped, with its target untouched, and the parse count should rise by one. Rewriting the file and loading again should apply the new text and raise the count to two.